Deleting, and especially shredding with zero-fill, works on files by their path. If a folder on the way is swapped for a link, or an entry is replaced between being listed and being worked on, the zero-fill, the permission fix-up and the stat for the confirmation prompt can land on a different entry than the one the walk found. Deep trees are also worked by path beyond a fixed number of held folders. Every step of a delete should act on the exact entry the walk listed, at any depth, through the folder it was found in.

Today the helpers in this header all take a QString path and resolve it afresh. KVZeroFillFile builds a TAt from the path and then openat's the name with O_NOFOLLOW. That only guards the last component, so a folder higher up can still be redirected. KVMakeOwnFolderWritable does the same resolution before its fstatat and fchmodat. DelConfirm calls KVStatEntry(FLastSrcFile) just to get attributes, and GetRandomFileName probes names by joined path. The walk keeps only 64 folders open and works deeper ones by path, so all of these re-resolve strings the walk has already moved past.

I want each operation to take an open folder descriptor and a native name. KVZeroFillFile becomes KVZeroFillFileAt(Folder, Name, …), and its path form goes away, so no caller can quietly keep using a path. KVMakeOwnFolderWritable stays as a thin wrapper over a new KVMakeOwnFolderWritableAt, which uses chmodNoFollow on the descriptor. KVRandomFileNameAt probes with fstatat against the folder. KVEntryStatFrom splits the field filling out of KVStatEntry so the walk can build a TKVEntryStat from an lstat it has already done, and DelConfirm can be handed the attributes directly. For that the header needs a forward declaration of struct stat instead of pulling in sys/stat.h. I prefer this to raising kHeldFolders or re-checking paths afterwards, because those still leave a gap. The walk side instead regains a closed parent by opening ".." and checking its device and inode, and it marks the parent lost if they differ.

Edge cases: a file given on the command line has no walk folder, so the shred code opens its folder itself, using "." when the path has no folder part. Random names start at 8 capitals and grow while taken. Tests should check that a swapped-in link makes the zero-fill fail rather than follow it, that a folder that moved away is never re-entered, and that a read-only file keeps its own mode if it survives.